In this data-driven window test, the titles of the questions the window asked are read as the second " | "-separated field of each recorded question. If the text before the title ever contains " | " itself, the wrong piece is reported. The title should be read from the end of each question, just before the trailing number. The string compared with the expected value should also be built in one readable piece.

Right now the test builds `titles` by looping over `win.platform.asked` and taking `section(" | ", 1, 1)`. That counts fields from the front, so any " | " inside the leading part of a question shifts the result and the test reports a fragment of the message instead of the title. The questions seem to end in " | title | number", so I anchor on the end instead. `replaceInStrings` with a regex whose greedy `^.*` comes first, then " | (.*) | \d+$", keeps the field between the last two separators. A question that does not fit that shape stays whole, so a format change shows up plainly in the comparison instead of turning into an empty title. This edits `asked` in place, which is fine at the end of a test case. I join the result with ", " right there, so the separate `QStringList` and its loop go away.

The expected string is currently assembled from a `QString::arg` chain plus two `+` concatenations with ternaries, which is hard to read. I move the settings check into a named `written` value. I extend the format to "%1 %2 %3 [%4] %5 %6%7", with N or R and `written` passed as arguments. The output is unchanged: DocChanged, a space, N or R, then "", " written" or " ?". The existing expected rows should therefore still pass.